The web posting tests in this file are not laid out the way the project's formatter would lay them out. Two spots stand out. One is the expectation on the local tournament list in the posting-store test. The other is the `WalkSelectedEntries` call and its `visited` expectation in the walk-rules test. The web results manager tests are being reorganised around a shared fixture, and new window tests are being added. This file should match the formatter's output so formatting runs leave it unchanged and reviews show only real changes. Nothing these tests check should change.

Right now the posting-store test passes its expected `QList<ListItem>` as the second argument of `EXPECT_EQ`, starting on the same line as `local`. Its continuation entries are aligned far to the right under that opening. The walk-rules test breaks the `WalkSelectedEntries(` call right after the open parenthesis and indents the three lambdas by a fixed step. It then wraps the four-element `visited` list over two lines. Both read fine, but they are probably not what the formatter produces, so any formatting pass over the file would rewrite them. That noise would then mix into unrelated changes.

I'll run the formatter over the file rather than hand-tune the layout. With the formatter, the expected list goes on its own line after `local`. The lambdas line up under the open parenthesis of `WalkSelectedEntries`. The `visited` expectation fits its four strings on a single continuation line. I'm not touching any value. The expected orderings stay as they are: "final" with `lower`, then "Final" with `newer` and `older`, then "Open" with `undated`, and the filtered list after `WithoutPosted` stays the same too. The lambda bodies stay the same, including the early `WalkStep {}` for entries containing '!' and `WalkStep {true, whole}` after `removeAt`.

The risk here is only accidental edits. A reflow must not drop a brace or reorder an entry, and the `(QList<ListItem> {...})` parentheses that keep the commas away from the macro must stay. The same formatting should also apply to the files going in with this work. That means the extracted `frmWebResultsManagerFixture.h`, the slimmed-down window test that now includes it, and the new posting-window and email-window tests. Then the whole set is consistent.

No new test is needed. The existing expectations must still hold after reformatting. The walk must still visit "*a", "*!b", "*~d" and "*e". The entries left must be "*!b" and "c". `selected` must be 4 and `done` 2. The posting-store expectations must still compare equal to `TournamentListItems` and `WithoutPosted`. If they all pass unchanged, the reformatting did no harm.